Paste reads text from other programs badly under locales that group digits with a point: "1.234" from a German spreadsheet becomes 1.234 rather than 1234, because the plain form is tried before the user's locale. Text from elsewhere should be read the way the user's system writes numbers, first. The calculator's own copies must still paste back to exactly the same value under any locale, in the display's menu, the Edit menu and the memory panel.

Today ClipboardNumber::Value tries three forms in order: the plain form Text writes, then the display form under the separator setting, then the system locale's form. The plain form wins every tie, so a German "1.234" pastes as 1.234. Putting the locale first fixes foreign text, but it breaks our own round trip: a copied 1.234 under the German locale would come back as 1234. So Copy will also put the same text in a clipboard format of the program's own. Paste reads that format first through a strict reader, ExactValue, which accepts only the plain form Text writes, with no blanks, grouping or other separators. Anything else may come from another program, so that text goes through Value with the locale first. In XClipboard, the QString Text and Value give way to Copy and Pasted, which handle both formats, and the memory panel calls those instead of reaching the clipboard itself.

There are edge cases. A locale that groups with a space should accept the plain, no-break and narrow no-break space, since French text uses all three. A magnitude beyond the doubles now gives a signed infinity rather than the overflow value at 1E100. A stored value then keeps it as the overflow value, so memory's value becomes a StoredValue. The fuzzer should check the exact reader directly and Value under German and French separators. Every kept value must be finite and within kOverflowResult, and must read back sign-exact through ExactValue of Text. Under French grouping, Copy's text alone should read back as well.